Saving a cut into a folder the user has no write permission for is not covered by the file fault tests. We have tests for an unreadable song and for a full disk during save, but nothing proves that a read-only destination folder produces the usual failure dialog. It also needs to show that the folder, the source song and the cut buffer are left untouched and that playback keeps going. Without that, a regression in this common real-world situation would go unnoticed.

The test class already has unreadableSong and diskFullDuringSave. Each needs a special run, the first as a non-root user and the second under a file size limit, so both are named in the ZEMBROT_QTEST_MAIN exclusion list. A read-only target folder belongs with them. It is meaningless as root, because root writes into any folder. So I skip with ZEMBROT_QSKIP when geteuid() returns 0, give a reason that names the dedicated run, and add the new slot to that list. The comment above the macro says "These two", which will no longer be true, so I reword it.

The test follows the existing pattern. It calls LoadCopy, then drops the write bit on targetDir_ with QFile::setPermissions, leaving read and execute for the owner. Then it calls SaveCut on a new file path and captures whether a dialog appeared. I restore the owner write bit right after SaveCut and before any assertion. Otherwise a failing QVERIFY would return early and leave an unwritable directory for cleanup to trip over. Both setPermissions calls are checked, because a silent failure there would make the test meaningless.

The assertions are these. The dialog was shown, and the message equals Failed, the same text as any other failed write. ExpectTargetIntact holds. The song's bytes still equal example_. The cut buffer is still 160000 bytes and matches example_ starting at offset 159999. The device is still Playing. The offset and size copy what I believe the other tests use; I should check them against the cut that LoadCopy sets up.